The player ignores the programme guides that a playlist names, so a viewer cannot tell what is on a channel without tuning in. Wanted: each channel's cell in the list shows the programme on now. The hover caption adds what is on now and next. When a channel starts, the caption shows its now/next for a few seconds. The guide should come up at once on the next start from a cached copy and be read again twice a day. The now lines should change by themselves when a programme ends. Reading must never stall playback.

Today the window knows the catalogue, the playlist read in flight and its downloads, and nothing about guides. `ChannelLookOf` fills in only whether a channel is a favourite. `HoverCaption` joins the name and the group. A guide loader already exists. It streams each source into a parser on its own thread and emits `finished` with a `guide::Guide` by const reference. It also keeps its own `Origin` enum for where the playlist came from.

I am giving the window the guide state it needs. That is one `guide::SharedGuide` for the catalogue in use, plus the lineup it was read for, the sources, the cache path and the time it was last asked for. It also gets a loader, a cache keeper, a timer for the next programme end, and an injectable UTC clock. The guide is held as a shared, immutable pointer, never null and empty at first. That way lookups need no null check, and a finished read can be handed over without copying the whole guide. So the loader should emit a `SharedGuide`, and its test connects to that signal and dereferences what it receives. I am dropping the loader's own `Origin` and using `catalogue::Origin` instead, which the playlist parser probably already has. I also want the reader threads lowered in priority, so parsing a large guide does not compete with the window.

The guide's indices follow the lineup, so a guide is only valid for the catalogue it was read for. When a catalogue comes into use, `StartGuide` has to drop the old guide, show the cached one when it arrives, and read anew. `load` already cancels a running load without reporting it. A cache answer that arrives after a fresh read must not replace the fresher guide, and I still need to check how the cache keeper orders its answers. The 12-hour re-read is measured from `GuideAskedAt`. After every change to the guide, `ArmGuideChange` sets the timer for the next programme end, and `RedrawGuidePage` redraws the visible cells while keeping the mark.

`ChannelLookOf` gains a now line and `HoverCaption` appends the now/next caption when the guide knows something. A test should set `GuideClock` and check four things. A now line changes exactly at a programme's end. The hover caption carries "正在播放 …· 下一个 …" only when there is data. A guide read for a previous catalogue is never shown. A cached guide appears before the fresh read finishes.